When a sync run ends because a database call got no answer within REQUEST_TIMEOUT, the final message only says the connection was lost or is missing. It should also say that the server did not answer, which database it was and the bound that applied. Without that, a frozen server cannot be told apart from a dropped link.

Today ReopenLostConnections tries to reopen the roles that are gone, one at a time, and stops at the first reopen that fails. If a reopen fails it throws EConnectionLost with "Przerwano synchronizację - brak połączenia z bazą : " plus the database name. The copier's EndCopy builds a similar "zerwane połączenie" line. Neither looks at why the call failed. A db::Error that carries a requestTimeout() above 0 already has a message that names the database and the seconds, so the simplest fix is to append " : " and that message when such an error is the cause. Otherwise nothing is appended.

I'll put this in a small helper next to DatabaseErrorText and declare it in the header so EndCopy can use it too. I won't pass DatabaseErrorText itself, because that adds server-error wording to every lost link. The helper must cope with plain std::exception through dynamic_cast and return an empty string for anything that is not a timed-out db::Error. Tests should freeze the target mid-table with REQUEST_TIMEOUT 5 and expect the full line with "Brak odpowiedzi serwera bazy danych … w ciągu 5 s" appended. They should also check that the run ends within a bounded time.